Running `--copy` with `-o` set to the input file's own path, or to another path that reaches the same file (such as `dir/./in.ext`), is accepted today. The tool would then write over the file it is reading. Such an output should be refused so the input is never touched.

Right now `build_output_path` rejects a requested output only when its lower-cased extension differs from the usual one. Otherwise it returns the requested path as given. Nothing compares that path with `input_path`, so a name like `dir/./in.mp4` that points at the input passes. A plain string comparison would miss `./` segments, symlinks and hard links. So I compare the files instead. I `stat` both paths, reusing the `info` buffer the function already declares, and refuse when `st_dev` and `st_ino` match. That catches every name for the same file.

If the requested output does not exist yet, its `stat` fails and the path is allowed, which is the normal case. If the input cannot be stat'ed, I also let it through. Returning an empty string matches how the extension mismatch is already reported, so the caller probably needs no change. A test should run `--copy` with `-o` set to `dir/./in.<ext>` and expect the same failure exit code, 4 in the test, rather than a successful run.